On the percentage bonus screen, both export buttons produce the same spreadsheet: the plain grid export comes out with its columns forced to text, so the numbers land as strings. The plain export (cmdExport) should copy the grid as it is, with numbers as numbers. The formatted export (Command3) should keep its text columns. Users need real numbers to calculate in Excel.

The percentage screen has two export handlers. Command3 is meant to write selected columns as text, so that values like codes keep their leading zeros. cmdExport is meant to be a straight copy of the grid. The screen still pulls in ui/report_fields.h, and I suspect cmdExport uses that column setup too, so the plain export writes shared strings in place of values. I'll make cmdExport hand the grid to the spreadsheet writer with no text columns. If nothing else on the screen needs ui/report_fields.h, the include can go. That beats adding a switch to the shared column description, and Command3 is left alone.

The test should run the view first so the grid has rows. It runs on the Andhra society with buffalo and cow selected at 2.5. It then checks that the plain file has a numeric value 1 in B2 and no cols element. It also checks that the Command3 file still marks B2 as a styled shared string, so the fix can't break the other button.